TChampDate exposes a Texte() accessor and a Reglages() getter that nothing in the product reads. Only tests call Texte(), to check what is shown in the line edit. That widens the public surface of a widget for tests alone. The aim is to trim TChampDate's public interface to what real callers use while the tests keep checking exactly the same displayed text. The tests still need to cover the typed input, the reformatting after a settings change, and the dropdown calendar.

Right now TChampDate::Texte() just returns texte_->text(), the text of its inner QLineEdit. The header describes it as the text shown and typed. The only callers are test code: the date field test compares it after typing, after DefinirReglages switches from dd/MM/yyyy to yyyy-MM-dd, after clearing with JourZero, and after picking a day in the dropdown calendar. A window test helper, TexteDate, also reads it. Reglages() is an inline getter on reglages_, and I want to drop it from the header as well. Before I do, I still need to check that nothing else calls it.

Tests can read the same thing straight from the widget tree with findChild<QLineEdit*>()->text(). The calendar test already reaches the line edit that way to send F4, so this fits the existing style. In the date field test I'll put the lookup in a small helper in the anonymous namespace, TexteAffiche, so each assertion stays readable. The window helper TexteDate gets the same lookup inline. There is one edge case. findChild returns the first QLineEdit it finds, and if the field ever grows a second one, the tests would read the wrong text. For now the field seems to have a single line edit, and the calendar test already relies on that.

The assertions themselves stay the same. After typing, the displayed text must equal what was typed, and the parsed Date() must match the day. Changing the settings must re-render the same day in the new order, "2019-03-05". JourZero must leave the text empty. Picking a day from the calendar must show "16/03/2019", and that text must be unchanged after F4 then Escape.